When several runs of the same copy job finish close together, or pile up while the monitor is down, the monitor starts resolving every one of them at once. Each costs a Shortcut run, and the older ones are usually thrown away as superseded once a newer entry lands. Runs of one copy job should be resolved one at a time, newest first. Once the newest is written, the older ones should leave the pending store without ever being resolved. If the newest fails, the next older one should be tried. Different copy jobs should still resolve side by side.

Today `handle` adds each event to `pendingRuns_`, logs it and calls `startProcessing` on it straight away. `resumePendingRuns` does the same for every pending event the ledger has not processed yet. `startProcessing` only guards against starting the same run ID twice through `processingRunIDs_`. So three runs of one copy job mean three Shortcut processes running in parallel. The ordering problem is caught only afterwards: `writeAndRecord` checks `ledger_.hasNewerRun` and drops the run as superseded after the work has already been done. That check keeps the entry from moving backwards, but it never saves the resolve.

I want per-job serialization, driven from the pending store rather than from a separate queue. A helper `startNewestRunOf(copyJobID)` walks `pendingRuns_.pendingEvents()` for that job and skips runs already in flight. It removes and logs as superseded any run the ledger already knows to be older than a recorded one. From the rest it keeps those neither processed nor marked failed. It starts the one with the greatest `endedAtUnixNanos`, but only if no run of that job is in flight; the finishing run calls it again when it ends. A second set, `jobsInFlight_`, records which jobs are busy. A FIFO per job would be simpler, but it resolves the oldest first, which is the wasteful order. Re-reading the store each time also means a newer arrival during a resolve is picked up naturally.

Failure handling needs `finish` to know whether the run actually went through, so `writeAndRecord` returns a bool. Superseded counts as done. A write that throws counts as not done, and so does a resolve error passed to `remainPending`. Those runs go into `failedRunIDs_`, and the next pick falls back to the next older run. A failed ledger save still counts as done: the status file already holds the entry and the ledger records it in memory. The run is probably then skipped as processed, and older ones are dropped through `hasNewerRun`. `failedRunIDs_` is cleared in `resumePendingRuns`, which the header describes as happening at start and wake. `handle` erases the incoming run ID from it, because a fresh notification is worth another attempt. `resumePendingRuns` now calls the helper once per distinct copy job instead of once per event.

Ties on end time need a rule. I take the later arrival, by running `std::max_element` over the candidates in reverse, since it returns the first maximum it meets. This assumes `pendingEvents()` yields events in arrival order, which I still need to confirm in the store. Another edge case is a run already in flight when a newer one arrives. The in-flight run is excluded from the scan, so it is neither superseded nor restarted. The newer one waits, and `finish` clears the job's flag before calling the helper again. An event whose job has nothing eligible simply returns.

Besides this file, the header needs the new helper, the two sets, and the bool return with a note that false means the run stays pending. Its class comment should describe per-job, newest-first resolving. `<algorithm>` has to be included for `max_element`.

Tests should pin down several cases. Two runs of one job arriving back to back produce one resolve at a time, and the newer one goes first. After the newer one is written, the older leaves the store with the superseded log and is never resolved. If the newer one fails, the older one is resolved next, and the failed run is not retried until a resume or a repeated notification for it. Two different jobs resolve concurrently. Runs with equal end times resolve the later arrival first.